A message box with a very long text, such as a long list of files or tables, grows taller than the screen. Its buttons then end up off-screen and cannot be clicked. Boxes that fit the screen should look as they do now. A box that would not fit should stay within the available screen height, and its text should scroll inside it.

Today CRealDesktop::MessageBox builds a QMessageBox on the stack from the text, caption, buttons and icon and calls exec. QMessageBox sizes itself to its label, and nothing limits its height. A long text therefore pushes the box past the screen. I want the box built in a standalone function that takes the screen's available height. The function is declared in the header, so a test can call it with any height without a real screen. It returns a unique_ptr so the caller can exec it. MessageBox picks the parent's screen, or the primary screen when there is no parent, and passes availableGeometry().height().

I avoid reimplementing the message box. Instead I measure the text at the narrowest wrap width against the height left after the chrome. Only when the text is too tall do I swap Qt's internal label, qt_msgbox_label, for a fixed-size scroll area holding a word-wrapped copy. If that label cannot be found, the box comes back unchanged. A test should check that a short text keeps the plain label. It should also check that a tall text gets a scroll area no taller than the screen height less the margin. The caption, buttons and answers should stay intact.